The help window stops answering as soon as a modal dialog opens. With a dialog like the operator editor waiting, the user cannot click Index, Back or Forward in an already-open help window, cannot scroll it, and cannot use it even after pressing F1 in the dialog. That defeats the point of reading help while filling in a form. Separately, dialogs made without a parent, or meant to centre on their owner, should open centred on the window that opened them, not near the pointer or the main window. The company information dialog should also get a help page and help button like the other dialogs.

Right now THelpBrowser::Open creates the single instance if needed, shows the page and raises the window. Nothing connects it to whatever modal dialog is running. Qt blocks input to every window outside the modal window's chain. So while TOperatorEditorFrm::exec runs, clicks, wheel and keys sent to the help window are refused. That holds whether help was open before the dialog appeared or was opened by F1 from inside it. The page still changes through ShowHelpTopic, but the user can't do anything with it afterwards.

The cause is parentage at the window-system level. A window whose transient parent is the current modal window counts as part of that modal's chain and is not blocked. So the help window needs to follow the current modal window: set its QWindow's transient parent to QGuiApplication::modalWindow(). I'd do that in a followModalWindow helper, called in three cases: when Open runs, when the browser receives QEvent::WindowBlocked (a modal appeared after help was already open), and when the modal it is following hides. In the hide case the next modal down, if any, takes over, or the transient parent is cleared. I'll connect to the modal's visibleChanged and defer the re-check with a zero-time single shot, because at that moment Qt may not yet have dropped the hidden window from its modal list. The previous connection must be disconnected each time, and winId() must be forced so a handle exists. The helper must also skip the case where the modal is the help window itself. Reparenting the QWidget was the other option, but that would make the help a child of a short-lived dialog. It would be destroyed or hidden with it, and its singleton lifetime would break.

For placement, TFormHelper::PlaceBeforeFirstShow with OwnerCenter uses only parentWidget()->window(). A parentless dialog gets no anchor. It should fall back to QApplication::activeWindow(), which is still the opener while the dialog is being shown. If that is missing, invisible or the form itself, MainForm() is used instead. The comment on TFormPosition::OwnerCenter needs updating to match.

TCompanyInfoFrm moves onto TADlgFrm so it gets the shared OK, Cancel and help buttons and F1. Its object name becomes CompanyInfoFrm so the help topic resolves to CompanyInfo. Its own button layout goes, and its form sits in ClientArea(). The company test's assertion that there is no HelpBtn1 flips. TDBConfigFrm similarly moves to TaDlgBase. A separate helper, SetTitleAsIs, keeps Qt from appending the display name to titles that already name the product. It probably belongs with another caller.

Tests in this file should pin down several things. F1 on TCompanyInfoFrm asks for "CompanyInfo". The help window accepts real window-system clicks in each situation: open before the dialog, opened from the dialog, under a second QDialog raised over the first, and after that second one closes. I'll send mouse clicks through the top-level QWindow, not straight to widgets, so blocking is actually exercised. For scrolling, I'll shrink the help window until the scrollbar has a range, click near its bottom and expect the value to rise. The outer lambda sets a flag so a failed check inside exec still surfaces.

For placement, a data-driven test covers TADlgFrm and TAInfoDlgFrm, each with a parent and without. The pointer and the main window are placed away from the opener. The opener is made active, and the dialog's frame centre must equal the opener's.